Source formatting across the project has drifted from what the formatter now produces. Wrapping assumes a narrower line width than we use, so signatures and short expressions are split needlessly. Some trailing comments sit a column off from their neighbours. This file should match the formatter's output exactly, so a format check passes cleanly and future edits don't carry unrelated whitespace churn. Behaviour must not change.

In this file there are three spots out of line with the current style. The kTagLabels comment sits one column left of the kAnalyserLabels comment above it, so the two trailing comments don't align. In DrawMeter, the `lit` condition is split over two lines at the `||`, though it fits on one at the wider limit. The Draw signature is also wrapped before `const MeterView& view` when it fits on one line. The formatter's column limit was probably widened, and the other files are being reflowed the same way. I'll take the formatter's output for each spot rather than hand-wrapping to taste, so the tree stays reproducible from the tool alone.

Nothing semantic moves. The `lit` expression keeps the same operands and the same `<` and `==` comparisons against `kMaxLevel - meter.level` and `kMaxLevel - peakLevel_[k]`, gated on `barsOn` and `markOn`. The Draw parameters keep their order and types. The only thing to watch is that joining the boolean doesn't alter grouping, and the explicit parentheses keep that fixed. For checking, the build should stay warning-free and existing meter tests should pass unchanged. A formatter run in check mode over the tree should report no differences.